The book options window only offers a cover picture. There is no way to get a cover drawn from the title and author, or to say plainly that the book should have no cover. The window also has no place for the newer book choices: Chinese script conversion (OpenCC's s2t, t2s, s2tw and the rest), vertical layout, a contents page, and a "classic book" switch that makes the book as earlier versions did. These options need readable captions and item lists in both the English and the Chinese interface, so users of either language can find and understand them.

Right now the interface text tables, MakeEnglish and MakeChinese, caption the cover option as "Cover Image" / "封面图片". They give it a single file kind, "Picture" / "图片". That fit when the book option held only a path. The option table now accepts a file path, "drawn" or "none", and BookOptions gains draw_cover. Drawn is the default when no picture is given. So the window needs a caption that covers all three cases. That caption becomes "Cover" / "封面". It also needs words for a choice box that switches between the three.

I'm adding cover_choices to InterfaceTexts, in the order Picture, Drawn, None. In Chinese that is 图片, 自动绘制, 无封面. The window test looks for "Drawn" as the default text of ComboBox_CoverChoice and "None" once classic is ticked. So the English words have to be exactly those, and the combo probably fills itself from this list by position. I'm keeping option_file_kinds for cover as it is, because the Picture choice still shows a file field that needs its kind label.

The new options get captions under their table names: "classic", "chinese", "vertical" and "contents-page". I list classic first, since it sets other options' choices and belongs at the top of the dialog. Its caption notes that it matches earlier versions. The vertical caption mentions EPUB 3, because the option comment says vertical means an EPUB 3 book. Contents page is a plain on/off, so it only needs a caption.

The "chinese" option is a list. Its word table, kChinese, starts with "" for no conversion and then runs s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s, in the order of the ChineseConversion enum. option_items for "chinese" must have the same nine entries in the same order, or a combo index would map to the wrong conversion. I'm putting the OpenCC code in parentheses in each label. People who know OpenCC can match the item to the command-line word, and the description beside it still reads plainly. The Chinese labels use full-width parentheses, as the other Chinese captions do.

An alternative is to make cover a list option with a "FILE" word. But the table keeps it as OptionKind::kPath with "drawn" and "none" as special words. So the window needs its own choice box in front of the path field, not a generic list. That is why this lives in a separate cover_choices field rather than in option_items. Another edge case: the option help says a file actually named "none" must be given as ./none. The window only ever passes paths from its file field, so I expect the window code to need to handle that, and it still needs a look.

NameOptionLine runs after these tables are filled. It probably derives labels from option_captions, so adding the entries there should be enough for the new rows. Other files need work too: the dialog code that builds the cover combo and preview, and the classic checkbox wiring. The existing window test, which runs every list word through both the window and the command line, should catch any mismatch between the items count and kChinese. It exercises s2t and tw2sp. A test should also confirm that the cover combo shows Drawn by default. Ticking classic should switch it to None, with rule index 1 and language "en", and unticking should restore the defaults.